Window tests that back the recorder up each repeat the same setup: they point the backup folder at a temporary directory through the settings and then show, wait, back up and wait again. Put this sequence in one place in the shared test helpers, so new tests stay short and the setup does not drift from test to test.

The shared test helper file already has clearSettings, which opens QSettings for "Korvant" / "MZT-500 Data Backup Tool" with NativeFormat in UserScope. A test such as aDatedBackupStaysAsItWasMade builds its own settings object through windowSettings() and calls backup::setFolder on it. It then calls show, waitSettled, waitIdleAndConnected, backUpRecorder and waitIdleAndConnected one after another. I will add a helper that sets the folder, using the same settings identity as clearSettings so both touch the same store. This needs recorder_backup.h to be included. I will also add a helper that returns a bool, so callers can write QVERIFY(...) once around it.

The backup helper should stop early with false if the window never settles on the expected row count or never becomes idle and connected. After the backup it should also require a non-empty archive()->fileName(), because a backup that finished but left no current archive has not really succeeded. A bool does not report which step failed, so a failure message will say less. I accept that to keep the call sites short. The existing test then reduces to useBackupFolder plus QVERIFY(shownAndBackedUp(w, 3)), and it should still read the backup file back exactly as it does now.